The crash test kills the update program at chosen statements or disk syncs, runs it again, and checks only two things: that the second run exits 0 and that every database ends up as one uninterrupted run leaves it. It never checks whether the second run tells anyone that the run before it was cut short. An installer that recovers without a word gives support nothing to go on after a power cut. The test should require the next run's log to say that the previous run was interrupted, at every kill point. Missing reports should appear in the summary line that scripts/crash-all.sh collects.

Today killedAndRunAgain loops over the points that choosePoints picks. For each one it kills the program, runs it again, compares each database with the expected state using difference, and checks backups with checkBackups. Any faults go into divergences, and the test fails only if that list is non-empty. It already keeps the log file and knows killedLogSize, the log's size when the kill happened. So logPart(logFile, killedLogSize) should probably give just what the second run wrote. Nothing looks at that text yet, so a rerun that silently recovers passes.

I'll add a separate list, unreported, holding the point numbers whose rerun log lacks the word "interrupted", matched case-insensitively. I'm keeping it apart from divergences on purpose. A silent rerun that still leaves correct databases is a different failure, and mixing it into the divergence count would blur the summary line. It would also break the "only in a backup" count. The check is unconditional, and that rests on an assumption: every killed run leaves at least its lock behind, so the next run always has something to notice. If some early kill point came before the lock is taken, this would fail there, so that needs a look. Matching one plain word keeps the check from depending on exact message text, which can change.

The qInfo summary line that scripts/crash-all.sh collects gets one more count, the number of next runs silent about the interruption. It is added after the existing fields so their order stays the same, though the script's parsing probably still needs checking. After the divergence assertion, a second QVERIFY2 fails with the kind and the comma-joined point numbers, so the exact kill points can be reproduced. The header comment also needs updating to state this third requirement. The program itself will probably need to log the interruption when it finds a leftover lock, and that change is outside this file.